In the plan window's settings panel, screen readers announce the length and density unit combo boxes only by their current value ("cm", for example). Users never hear what the control is for, so the unit choice is ambiguous. The unit boxes should make their purpose ("Unité de longueur", "Unité de densité") reachable to assistive technology. Separately, the numeric setting fields can shrink too narrow to show their values, and they should stay wide enough to read.

In BuildSettings, length_unit_ and density_unit_ already get accessible names ("Unité de longueur" and "Unité de densité"), but in practice a combo box reads as its current item, so the user hears only "cm". My fix is to repeat the accessible name as the accessible description on both combos. Many screen readers speak the description after the value, so the purpose still comes through. I considered adding visible labels with setBuddy, but the fields already carry their titles as accessible names and the layout is tight, so the description is the lighter touch. Copying from accessibleName() means the wording lives in one place. I'll leave a short comment explaining why the duplication exists, so nobody later removes it as redundant.

The setting fields are QLineEdits titled by PlanSettingTitle. Nothing stops the layout from squeezing them until the numbers are cut off. I'll give each a minimum width of ten average character widths from its own fontMetrics, so it scales with the font rather than using a fixed pixel count. A test should check, for both combos, that accessibleDescription equals accessibleName and is not empty. It should also check that each "setting%1" field has a minimumWidth of at least ten times averageCharWidth. Whether the accessibility bridge actually speaks the description on each platform probably needs a manual check.